The gang station writes to the production ledger on its main thread, so a slow or unreachable ledger can hold up the gang while it runs. Ledger work should happen in the background and not stall the station. At shutdown the station must still make sure every finished end is either in the ledger or in the local spool before it reports that it is done. It should then print how many ends are waiting in the spool, using a count taken after that point.

Right now main opens an ov::ledger::Ledger through Ledger::Open and holds it directly in a unique_ptr. Whatever records ends probably calls into it on the main thread. After app.exec() returns, main calls production.Tick(), then calls ledger->Spooled() twice, once for the test and once for the message. Nothing there guarantees that writes still in flight have settled. Once ledger work moves into the background, that becomes a real gap: the count could change between the two calls, or come back before the last ends are handed over.

I will wrap the opened ledger in a worker, ov::gang::LedgerWorker, from a new ledger_worker.h header. The worker takes ownership of the Ledger that Ledger::Open returns, and main keeps the same Spooled() and Name() interface. Because Open is still called inside the try, a LoaderError or any other exception still ends in Refuse, and the station still refuses to start without its ledger.

At shutdown I read Spooled() once into a local. I expect the worker's Spooled() to wait until its queue has drained, which is what the new comment promises, but I still need to check that the worker really blocks there. After that I run production.Tick() again, probably so the production view reflects what the drain settled. The message then uses the saved value. Name() is reached only when spooled is above zero, and that can only happen when ledger is non-null, so the no-ledger path is fine. Tests should cover a shutdown with writes still queued, where they end up counted in the ledger or the spool, and a ledger that is down, where the message reports the right count once. They should also cover running with no ledger URL at all, where nothing is printed.